Shrinking the main window to its smallest size and then enlarging it again leaves an empty strip to the right of the member list, and the controls do not reliably fill the client area afterwards. The layout should fill the window at every size and after any sequence of resizes. It should keep the designed proportions at the designed size and above. When space runs short, the member column should give way before the chat. Every pane should stay usable at the minimum size, and hiding or showing the whispers pane should rearrange the panes cleanly.

Today the window is laid out by hand. `FormLayout` takes the client width and height in twips, the input line's height, whether the whispers pane is shown, whether the window is maximised, and the label's current width. It returns a `Placement` per control whose measures are optional. `Place` keeps whatever a placement leaves open, so the label's height and the member list's top come from wherever those controls already were. A control that would get a negative size stays where it was. The formulas also carry odd constants such as 133.176, 280.704 and a side column of 3265.038, and they have a separate branch for maximised windows.

That dependence on earlier geometry is probably the source of the strip. The layout's result after a resize depends on the previous state as well as the current size. This applies to the kept measures, to the label width passed back in as input, and to the rule that a too-small control is left untouched. After a trip down to the minimum and back up, some measure carries over from the small state, and the column no longer reaches the right edge. I could patch the offending formula. But the scheme invites the next such bug, and the existing tests only pin the arithmetic, not what the user sees.

So I will let Qt's box layouts place the controls. There will be a chat-and-whispers column beside a label-and-members column, with the input line beneath, a 120-twip spacing and a thin 30-twip edge. The member column gets a designed width of 3155 and a narrowest of 1500. The chat gets a narrowest of 4035 and the stretch, so it takes what the window gains, and the member column yields first when space is short. The whispers pane, label and input line get their designed heights. Stretch factors and minimums replace the formulas. The layout recomputes from scratch on every resize, so history cannot leak in. The client minimum of 6000 by 4500 twips moves into the layout code as well.

Several other things change with it. `designControls` stops setting fixed design rectangles and the minimum size, and installs the layout instead. `relayout` only toggles the whispers pane's visibility and the menu entry before calling `formResize`, so `whispersShown_` and the maximised branch go away. `layOut` and `placeControl` go away too. In the main-window tests, the `pixels` helper and the formula-mirroring test become meaningless and are dropped. The whispers-pane test instead checks that the left column ends where the member list does. I still need to check that the configured window geometry is saved and restored as before now that `formResize` changes.

The edge cases are these. At the minimum size every pane must still show about four lines, and the label and input line must be at least their size hint. The status bar must be as tall as its queue label needs and sit directly under the client area. With the whispers pane hidden, the chat must take its room and end level with the member list. Showing the pane again must restore the chat's exact geometry. The other window tests also run at a 1.5 scale factor, which this has to survive.

The new tests will run against the real window. They resize through a sequence that shrinks to 400×300 and grows again. At each size they check that the member list, input line and chat lie within two pixels of the client's edges. They also check that the label stands exactly over the member list, and that no visible controls overlap or leave the client area. Further tests pin the designed member width and whispers height at the design width and at 1600×1000, the narrowing between 1500 and 3155 twips at the minimum, the status bar, the whispers toggle, and that the Form width, height, left and top round-trip through config.bot so that a restart reopens the window in the same place.